The test that checks a URB cancelled before its frame ends at once is weak and depends on wall-clock timing. It runs once per service mode and lets the clock run in real time, hoping that cancels land while the timer's pump happens to look at the queue. Races are rare, and in real time a URB that the cancel misses can still end later at its frame, so a regression can slip through or show up only as flakiness. I want a deterministic test in which every round races the cancel against the serving code and a miss fails plainly.

Right now `CancelBeforeDue` is parameterized on `AudioServiceMode`, 0 for threads and 1 for timer. It plays, sets `clock::ScopedSpeed real_time(1)`, then runs 20000 rounds. Each round submits a capture URB, plus a render URB in the first thousand rounds, cancels it with `IoCancelIrp` and requires `u.Done()`. In timer mode the pump runs once a millisecond while a round takes far less, so only a few cancels can meet the pump mid-look. The claim that a pump which takes the URB out and puts it back loses the cancel therefore gets tested only by chance.

The threads mode is a better place to probe this. Each submission wakes the threads, so they look at the new URB just as the test cancels it, which puts a real race in every round. The timer's pump is the same routine run each millisecond, so covering the thread path covers the logic the timer uses. I drop the parameter and the instantiation and keep one `TEST_F` with `AudioServiceMode` 0. I also stop the clock instead of running it in real time. With a `HeldClock`, no URB ever comes due, so a URB still pending after the cancel can only mean the cancel missed it. A frame that happens to pass can't hide the failure. The comment should also name the other way a cancel can be lost: the thread holding the URB. Whether the capture thread and pumps really leave the URB in the queue while they wait is still worth a look, since this test now depends on it.

The awkward edge is the failure path. With the clock held, a missed URB would stay pending forever, and `Finish(u)` would never return. So I keep the held clock in a `std::optional` and reset it before `Finish` on failure. The URB then ends at its frame and nothing is left pending when the test tears down, and only after that do I report the round and direction. The render-only-in-the-first-thousand bound stays, because the render ring only holds that many bytes.

The test should pin down that, across every round and both directions, a URB cancelled while still pending has completed by the time `IoCancelIrp` returns.